When a routing pass expands list mail in the spool, it takes a second round so the list copies go out in the same run. That round currently re-reads the whole spool, so messages the first round already handled and left in place are routed again. The second round should cover only what arrived since the pass began.

In RoutingPass::EndIfDone, once a pass has expanded list messages and is not in the bad directory and not already repeating, it sets again, clears expanded and replaces pass.names with a fresh ListFiles of "*.MSG". Any message the first round left in the spool comes back into that list. The dead.grp message, which waits in its queue because its table cannot be read, would be tried and reported again. The names from the first round are still in pass.names at that point. So I can take the new listing, drop every name in a set built from the old one, and let only the newcomers through. Tracking the copies where they are written would be more intrusive. One thing still needs a look: if a copy is ever written under a name the first round already handled, it would be skipped.

Adding std::erase_if against a std::set needs the set header. The test should add a list that names itself. Its copy, carrying its own Reply-To, must not be expanded again. It should end up as a single message in badmsgs with "Unknown local user <loop@example.org>" shown. The waiting dead.grp message should stay untouched.